When the process runs under a locale whose decimal separator is a comma, the travel-time tables we write come out with commas in them ("107,5" rather than "107.5"). Our readers only accept a point, so a table written and read back under such a locale goes wrong. Tables must be formatted the same way in every locale: same column widths, one decimal, a point as separator. We also need a test that writes and reloads a table under a comma locale. The test suite's own helper that builds expected table lines must not depend on the locale either.

formatTravelTimeTable builds each row with snprintf: "%5zu" for the distance, then "%7.1f" for each column, with any non-finite value written as 0.0. snprintf uses the process's LC_NUMERIC. Once a comma locale is active, for example through the GUI or a test that sets one, the values are written with commas, and the curve loader that expects a point misreads them. In the test file, tableLine has the same flaw: it builds expected lines with "%5d" and "%7.2f", so comparisons under a comma locale would go wrong too.

I could switch to the "C" locale for the duration of the call. That is process-global, not thread-safe, and easy to leave in a bad state. std::to_chars ignores the locale by design, so I'll use it, with std::chars_format::fixed and a precision of 1 for the writer and 2 for the test helper, and left-pad each cell to width 5 or 7 to match the old printf output. The buffer has to hold the longest fixed-format double, so the writer uses a few hundred bytes. If to_chars ever reports an error, the writer emits blank padding rather than garbage. A value wider than its field is not truncated, which matches printf.

The new test uses ScopedCommaLocale and skips when no such locale is installed. It fills column 0 with 0.0, 107.5 and 1234.56 and the other columns with zeros. It checks the first 12 characters are "    0    0.0", that the second row begins "    1  107.5    0.0", and that the text contains no comma at all. Then it loads the table and checks the count is 3 and that times[1] is 108 and times[2] is 1235, so rounding goes through the point-separated values.